The KnitTextEdit tests are longer and more repetitive than they need to be. Every suite creates and drops its test environment by hand. Pixel checks are written out as nested loops. Several small tests each build a chart, press a few keys and check that no line was joined or split. Two separate tests both check that no undo step appears without a real change.

I want the same guarantees stated once each: the lines stay intact under any key, and no step is recorded without a change. The suite should be easier to read and extend, and no less strict about what users rely on.

Today TestKnitTextEdit derives from QObject and keeps a unique_ptr to a TestEnvironment, which it creates in init() and resets in cleanup(). The other suites I am touching do the same. I am moving them all onto a shared TestSuite base that probably owns that lifecycle. That lets the init, cleanup and m_env boilerplate go, while initTestCase still loads the StitchSet. I still need to confirm that the base really creates a fresh environment per test function, because the tests depend on isolated settings.

The key-handling tests are the largest duplication: returnMovesBetweenLines, backspaceAndDeleteKeepLines, selectionOverLinesLocksText and inputMethodKeepsLines. Each builds a 10 by 5 chart, records the plain text, drives some input and compares the text again. I will fold them into one data-driven keysKeepTheLines test. Each row gives a starting block, whether the selection runs into the next line, a string of one-character key codes, and the block the caret must end on. The expectation is the invariant itself: the text is unchanged and the caret sits where the moves put it.

A key string reads more compactly than a separate test per case. It also makes it cheap to add a row when a new key is handled. One edge case is that the codes r, R, e, x, v and i are reserved, so those letters cannot be typed as plain text in a row. The typing row therefore uses a and A.

This reshaping changes some behaviour, and I need to be deliberate about it. The cursor always starts after the first letter of its block, so the Backspace row presses Home before Backspace. The input-method case now gets a selection that starts inside the line and ends inside the next one. Before, it ran from the start of line 1 to the start of line 2.

I am also dropping the tail of the old Backspace test, which edited "k10" to "k1" and checked the scene row and rewritten line after leaving. I believe typedLineUpdatesRow covers that path, but I should confirm it does before deleting the check. The typing row ends with Down and expects block 3, which confirms that moving still works after locked keys.

The two no-step tests, untouchedLineIsNotParsed and unchangedLineMakesNoStep, become one noStepWithoutAChange. It passes over lines 2 and 4 and then types x and backspaces it at the end of a line. After moving down, the undo stack must still be empty. Both paths matter, because an edit that is undone by hand should not be seen as a change to the row.

In gutterLabels, the hand-rolled loop looking for a dark pixel becomes a rectangle query through shared image helpers. The query covers the right half of the strip and one font height, with the darkness threshold of 60 unchanged. I am removing the exact lineNumberAreaWidth formula check, twelve digit advances plus 5. It pins a layout detail rather than behaviour, and the painted-label check already shows the gutter works. The same pixel-helper cleanup applies in the output tests. There, the keyHoldsEveryStitch check needs the rule between columns cut out as two rectangles instead of a skip inside the loop.